The grid control's public interface carries accessors that nothing uses. These are HeaderSelect, SetHeaderSelect and SingleRowSelection. They widen the surface readers and maintainers must understand. They should go, leaving the flags that callers really use as they are.

Today CTableCtrl exposes trivial getters and setters over its private data. HeaderSelect and SetHeaderSelect read and write d->m_bHeaderSelect, and SingleRowSelection reads d->m_bSingleRowSelection. The header is being pruned of members no one calls. The same goes for WheelLines and the per-cell drawing helpers that have moved into the table painter. So I drop these three from both the declaration and the definition. I keep SetSingleRowSelection, because setting that flag is still wanted, even though reading it through the public getter is not. The private fields stay, since the control's own code can keep reading d directly.

Before removing them I still need to search the project for any caller of HeaderSelect, SetHeaderSelect or SingleRowSelection, including derived classes and the report control. Any remaining use would break the build. Nothing changes in behaviour, so a test only needs the project to compile and the existing selection behaviour to stay the same.